The README test runs the worked examples and checks vorlax's output byte for byte. It never asks vorlax-check whether the plans shown are plans. The README also has no way to show what vorlax-check itself prints, so the checker's documented output can drift without anyone noticing. I want two things. Every plan the README shows as vorlax output should be handed to vorlax-check and accepted. The README should also be able to show a vorlax-check run whose exact standard output, exit status and empty standard error are verified, just like the existing run and fail pieces.

Today the README test reads marker comments in front of code blocks. For a run piece it invokes vorlax on DOMAIN and SERIAL in a scratch directory. It checks exit status, that stdout matches the block, that stderr is empty, and that the .lisp dumps exist next to the inputs. A fail piece expects exit 1, empty stdout, and the block on stderr. Any other marker is reported as unknown. Nothing feeds the printed plan into vorlax-check. A plan in the README can therefore be wrong in a way vorlax-check would catch, and the test still passes as long as vorlax keeps printing it.

For run pieces I use the shared helper vorlaxCheckFault in plan_support.hpp, the same one the benchmark and reproduction tests are being given. It writes the output into a vorlax-check subdirectory of its own and runs the checker on the absolute input paths. It returns "" only when the run is clean and stdout ends with the "a plan: …" verdict line. Keeping one helper means every test agrees on what "accepted" means. The output "Unsatisfiable\n" is no plan, so I skip the check for it, as the reproductions test does. I also have to include plan_support.hpp and extend the header comment to describe the new marker and the rule that every shown plan is checked.

The check marker takes three arguments: DOMAIN, SERIAL and PLAN. I parse them with an istringstream and reject a missing or extra word. I run the checker the same way run pieces run vorlax: a shell command in the directory, YICES_EXE set to the bundled solver, stdin from /dev/null, and stdout and stderr captured. Stdout must equal the block and stderr must be empty.

The exit status depends on what the block says. If it contains "\na plan: ", the status must be 0; otherwise it must be 1. This lets the README show the checker rejecting a script as well as accepting one. The substring test is coarse, but it matches the checker's verdict line, and a wrong block will still fail on the exact stdout comparison. The PLAN file has to exist in the directory from an earlier piece; probably the README supplies it through the same file-writing markers the inputs use.